When the program is given a start image, whether a local file or standard input, the image only begins loading once the window is fully built, and the scan begins only after that load ends. So startup feels slow, especially with big photos. The start image should be read, and its scan started, while the window is still being built, so that the image and scan results show up sooner. Downloads from remote URLs can keep loading as they do today.

Right now Tool::load makes a new LoadImageJob and starts it. The job reads the file on the thread pool through ReadImageFileRunner and reports back through handleReadFinished. Then handleLoadResult hands the image to scanImage, which runs a ScanImageRunner on the pool. All of this waits until the window exists and load is called, even though the start URL is known much earlier. I want a static startEarly(url) that creates and starts the job right away, and a takeEarlyJob(url) that gives the still-running job to the tool once, in a QPointer guarded by the GUI thread. Tool::load then connects to that job instead of starting a new one.

I only do this for local files and stdin, and I use isStdin or isLocalFile to decide. Those reads report only through the event loop, so the job cannot finish before the tool connects. A download might, and is not worth starting early anyway. If the URL passed to load differs from the early one, takeEarlyJob returns null and a normal load runs.

For the early job I also want the scan to run straight after the read, on the same pool thread, rather than being queued again later. A flag, m_scanAhead, makes readImageFile hook a second readFinished handler, connected with the reader as context. That handler runs ScanImageRunner and fills a QPromise. earlyScan() exposes the future, and it stays invalid for ordinary jobs, so handleLoadResult can branch on isValid. The tool then watches the future via showScannedImage and keeps the m_latestScan ordering. A failed read must still finish the promise without a result, so the tool falls back to an empty ScanResult. Tests should check that a second takeEarlyJob returns null, that a remote URL gets no early job, and that an early job yields the same scan as a normal one.